Filling long lists from a query is slower than it should be. Every value read from SQLite becomes its own QVariant the moment the row arrives, and list code looks each column up by name again for every row. I want recordsets to hold their rows more cheaply while returning exactly the same values as now. That means text decoded from UTF-8, empty text as an empty but non-null string, blobs byte for byte, NULLs as null, and ISO date texts still read as dates. Callers also need `Recordset::indexOf(name)`, which finds a column once, ignores case, and returns -1 when the column is missing.

Today `Recordset::Impl` keeps every cell as a QVariant in one flat `QList<QVariant>`, indexed by row times column count plus column. On each read with `isoDates` set, `cell()` checks whether a string has 10 or 19 characters with a dash at index 4. If so, it converts the string through `isoTextToDateTime`, caching the result in `dates`. The flat list saves allocations for the list itself, but each text still owns its own string. A long result therefore costs roughly one allocation per value, even for cells nobody reads.

I plan to store small tagged cells: null, integer, real, text, blob, or a QVariant taken from the Qt driver. Texts and blobs go into one shared byte buffer as an offset and a size, and a QVariant is built only when the cell is read. Calling `reserve` on the existing list would not help, because the per-string allocations remain. Decoding texts eagerly into QStrings has the same cost.

The risky part is the date check. It has to run on the decoded characters, not on the stored byte length. Multi-byte UTF-8 changes the length, so a text can have the date shape in characters without being a date. Such texts, like 'Ação-03-05' or a nineteen-character string ending in 'é', must come back as plain strings. Other edge cases are easy to break too. An empty text must stay an empty non-null QString rather than turning into a null variant. An empty blob must give an empty QByteArray. A NULL in a text column must still be null. Values coming from the Qt driver path still need the same string-to-date handling. I also want `indexOf` to reuse `columnOf`, so it lowercases the name just as `field` does.

The test should pin these cases down. It should check a non-ASCII string with a euro sign and a check mark, and an empty text's type and non-nullness. It should read a blob containing a zero byte and 0xff. The two date-shaped non-dates must come back as strings. A real '2026-03-05' must read as midnight on that day. It should also cover a NULL, reading by both name and index, and reaching eof after the last row. Separately, `indexOf` needs checks that it ignores case and returns -1 for an unknown name. List-filling code that reads by index, such as the queue row reader, probably needs its own checks that its output matches the by-name path.